When the app has no position for the observer, the location still holds its start value of 0 N 0 E, sometimes as negative zero. Pressing "go to me" on the globe then flies the camera to a spot in the Gulf of Guinea, as if that were where the user is. The press should leave the camera where it is. It should show a banner saying the location is not known and how to give one: "Set location manually", or starting Orbelune with --location LAT,LON. Once a real position is in use, the press should fly to it as before.

Today the GoToMe handler takes myLat and myLong as they stand and flies the camera to them. Nothing tells the start value apart from a real position, so 0,0 and -0.0,-0.0 are treated like any other place. Other screens have the same gap: check-in sends its request to the service, and the pass list predicts passes for that made-up place. I want one shared test for "no position in use", in a common helper such as an observer-place header, that the camera, check-in, passes and location code all call. The location source's no-location banner text is also being rewritten into plain words with the same how-to line, so these messages read alike.

The test for "unknown" has to be that both values equal zero, not any bit-pattern check, so that negative zero counts as unknown. A position on the prime meridian or on the equator alone is real and must still fly. When the position is unknown, GoToMe does nothing to the camera. It writes the banner through the usual WaitLabel and leaves the button enabled, so a second press works once a position arrives. The banner should fade after its usual time, probably the same eight seconds the location banners use.

The test sets the camera, clears the banner text, and presses for both 0,0 and -0.0,-0.0. It checks that the camera has not moved, that the banner contains "YOUR LOCATION IS NOT KNOWN", "SET LOCATION MANUALLY" and "--location LAT,LON", that the banner is visible, and that the button is still enabled. After the banner goes, a Sydney position must be flown to at height 1.2. The existing tilt-reset test relied on the implicit 0,0, so it now needs a real position, such as Paris.